The legal tag's brand-name line, analysis heading and derived-from heading are hard-wired in English. Dealers selling in French, Spanish, German or Russian cannot have these lines in their language, and they cannot correct the wording. These three texts should come from the Tag catalogue in each language, like the nutrient lines do.

Today the Tag table holds only nutrient rows, 41 per language. The item-editor test checks that, once the XML is loaded, the tag cursor is active, filtered to Language='EN', and holds 41 records. I am going to add three fixed-text rows per language to the catalogue. They have codes starting with '#': #BRAND, #ANALYS and #DERIVED. None is a nutrient and each has a relative value of 0. The English filter therefore now yields 44 rows. I keep the filter as it is rather than hiding the fixed texts from the cursor, because dealers should be able to see and edit them on the same tag page.

So this test's expected count moves to 44, with a comment saying where the extra three come from, so nobody later mistakes them for new nutrients. The document-table tests need the same change to the per-language count. Code that turns rows into nutrient lines has to skip the '#' codes, and that probably still needs a look.